Several GUI tests look up widgets by object name and call a method on the result straight away. If a name is misspelled or a widget gets renamed, the lookup returns null and the test crashes with a segfault instead of failing clearly. Widget lookups in these tests should fail with a message that names the missing child.

In this test the main-window checks call window.findChild<QLabel*>(QStringLiteral("La_OtevrenyZakaznik")) and similar lookups for Panel_TZ and Panel_Cinnosti, then dereference the result immediately. A null pointer there gives a crash with no hint of which name was wrong. The customer code-list test already has a local child<T>(QWidget&, name) template that calls qFatal("no child %s") when the lookup finds nothing. The activities code-list test and others still use raw findChild, so the same idea is copied or missing from file to file.

I'd rather move that helper into the shared test support headers than paste the template into each test. It takes a const char* name so call sites stay short, e.g. child<QLabel>(window, "La_OtevrenyZakaznik"). Then I replace the three lookups here and include the header. The customer test drops its local copy. Its signature took a QString, so I need to check that its callers still compile against the shared version. Behaviour for names that exist is unchanged. The only new behaviour is the fatal message naming the missing child.